The text clock's label is expensive to redraw on every tick. Its font is very large, so each character is drawn from its outline every time. Each time the time text changes, the whole label is repainted, even when only the last digit or two differ. On slower machines this makes the clock a steady drain. Each tick should cost only what the changed characters need. The clock should still look the same: laid out from its top-left corner, in its current font and colour. Other labels on the form should keep behaving as they do now.

Today `TLabel::setText` returns early when the text is unchanged. Otherwise it hands the value to `QLabel::setText` and then calls `fitToText`, which resizes the label to the text's advance and line height while self-sizing is on. `QLabel` itself schedules a repaint of its contents rectangle on every text change. Drawing then goes through the normal text path. For the clock, that means the full label, in a font too large for the toolkit's glyph cache, every second.

I'll confine the fix to the clock. In `createControls`, the label whose control is `TForm1::ModernClock` becomes a `ClockLabel`, a `TLabel` subclass; every other label stays a plain `TLabel`. `QLabel::setText` isn't virtual, so the subclass can't intercept it directly. Instead `TLabel::setText` keeps the previous text and, after `fitToText`, calls a new protected virtual `textReplaced(previous)`. The base implementation does nothing, so existing labels are unaffected.

`QLabel`'s own repaint still has to be suppressed. Rather than fighting it in `paintEvent`, which would still paint the whole area, I'll give the clock a bottom contents margin of 30000, taller than any label. That leaves the contents rectangle empty, so `QLabel`'s update covers nothing. The value stays below the toolkit's 16-bit margin storage. The style sets margins again when it polishes the widget, so I override `event` and reapply the margin after `QEvent::Polish`. `textReplaced` finds the first character that differs and updates the union of the ink of the old text from that index and the new text from that index. That union covers strings of different lengths, such as a shrinking hour, and erases characters that disappear.

For drawing, each character gets a cached picture in a `QHash<QChar, Glyph>`. The picture is an ARGB32 premultiplied image at the widget's device pixel ratio. It covers only the character's tight bounding rect plus one pixel for the antialiased edge, and is rendered once with the current font and `WindowText` colour. The cache is cleared on font, palette, enabled and style changes, since any of those alters the pixels. A shared `layOut` helper walks the text from the top-left corner, adding advances and rounding each pen position to whole pixels. Rounding keeps every tick from resampling an image at a fractional offset. The same walk serves both invalidation in `inkFrom` and drawing in `paintEvent`, so the two can't disagree. `paintEvent` draws only pictures that intersect the event rectangle. A character with empty ink, such as a space, gets a transparent picture but still advances the pen.

This trades some fidelity for speed. Laying characters out one by one ignores kerning and shaping between them. That is probably invisible for clock digits and separators, but it's worth comparing against the old rendering. The clock also now ignores `QLabel` alignment and draws at its top-left, which matches how the form places it. `fitToText` still sizes the label from the font metrics, so its size stays the same.

A test should pin down three things. First, after `setText` changes only trailing characters, the repainted region is limited to those characters' ink; a widget or paint-event count check works. Second, a shorter new text still clears the old tail. Third, the pixels match a reference rendering before and after a tick. It should also confirm that changing the font or palette redraws with the new glyphs, and that re-polishing keeps the contents rectangle empty.